The path boxes on the wizard pages always open a "save file" dialog when you press Browse, even on pages where you should pick an existing file to open or choose a folder. The pipe-separated filter strings that the pages carry, such as "JSON files (*.json)|*.json|…", also go into the dialog unchanged, so the file-type list looks wrong. Browse should open the right kind of dialog for each box, with a readable filter list. Wizard pages should also be able to show the same modal input-warning box that the session save dialog already uses.

Today AddFileEdit in TWizardDlg builds a line edit plus a browse tool button, and the button's handler always calls QFileDialog::getSaveFileName with DontUseNativeDialog and DontConfirmOverwrite. It passes the caller's filter string straight through. That fits a log-file box, but it is wrong for a JSON source page, where the user opens an existing file, and for the folder of an "N files to 1 table" import. The filters the pages hold, like the new TOpenJsonDlg::FileFilter, use the "description|pattern|…" form, so the Qt dialog would show the patterns as their own entries.

My plan is to add a small kind enum on TWizardDlg, TPathKind, with SaveFile, OpenFile and Folder. AddFileEdit takes it as a last parameter that defaults to SaveFile, so existing callers keep their present behaviour. The lambda captures the kind and switches on it. SaveFile keeps DontConfirmOverwrite, because the page validates later and the file is not written at this point. OpenFile uses getOpenFileName. Folder uses getExistingDirectory with ShowDirsOnly and takes no filter. I also trim the edit's text before using it as the start path, so stray spaces do not spoil the starting directory. As before, an empty result, meaning the user cancelled, leaves the edit alone.

The filter conversion already lives as DialogFilter in an anonymous namespace in the session save dialog's source. Rather than copy it, I move it into the wizard source as a free function, FileDialogFilter, declared in the header, and have the session save dialog call that. It keeps every even-indexed part, the descriptions that already carry their patterns, and joins them with ";;". I add one change to it. If nothing pairs up, for example with a plain Qt-style filter or an empty string, it returns the input unchanged instead of an empty string. That way a caller that already passes Qt form does not lose its filter. I do the same with ShowMessage: it becomes a static member of TWizardDlg, so wizard pages can raise the warning box named "MessageDlg" with the "Ambertide" title, and the session dialog calls TWizardDlg::ShowMessage.

The Caption helper now sits in the anonymous namespace, where subclasses in other files cannot use it. The new source pages need buddy-linked labels, so I make it a protected static member and move it out of the namespace. That needs a forward declaration of QLabel in the header. ProgressRow stays in the namespace and, I expect, still calls Caption by its unqualified name, which from that free function no longer resolves now that Caption is a member. I still need to check that any non-member callers in that namespace qualify it.

For tests, FileDialogFilter should map the JSON filter to "JSON files (*.json);;JSON Lines files (*.jsonl);;Data files (*.dat);;All files (*.*)". It should pass "*.txt" through unchanged, and it should drop a trailing unpaired part. A widget test should check that AddFileEdit with no kind still opens a save dialog, and that each kind opens the matching dialog mode. A widget test should also check that ShowMessage produces a modal QMessageBox named "MessageDlg".